Each of our benchmark programs carries its own copy of the millisecond clock built on QueryPerformanceCounter, and several also carry their own "best of N rounds" helper. The copies have already drifted: some cache the counter frequency and some query it on every call. I want one shared clock and one shared best-of-rounds timing used by all the benchmarks, so they measure time the same way and a fix lands in one place. The series-export benchmark needs its helper kept apart, because its work reports its own elapsed time rather than being timed from outside.

Right now every benchmark defines nowMs in its own source file. Most of the copies keep LARGE_INTEGER frequency in a static that a lambda fills once through QueryPerformanceFrequency. Two copies query the frequency again on every call. All of them return counter.QuadPart * 1000.0 / frequency.QuadPart. Two files also define bestOf(int rounds, const std::function<void()>&), which wraps each call in two nowMs readings and keeps the smallest elapsed time. The copies are identical in logic but live separately, and the differences between them are accidental.

The cause is plain copy-and-paste, and the fix is to move the clock, and probably the void() flavour of bestOf, into one header that every benchmark includes. I am calling it BenchClock.h. The performance-counter frequency is fixed while the system runs, so caching it once is correct, and that is the behaviour the shared nowMs should have. Each benchmark then drops its local definitions and includes the header. The header has to be safe to include from several translation units: its functions need to be inline, or sit in an unnamed namespace, and it has to bring in what LARGE_INTEGER and QueryPerformanceCounter need.

The series-export benchmark is the odd one. Its bestOf takes a std::function<double()>. The work here does not get timed from outside. It returns the time it measured itself. The message-box case shows why this matters: it records run.started before MessageBoxA and returns run.finished - run.started. That measures until the box is active and leaves out the time until it is dismissed. exportThroughDialog and progressMessages work the same way. Timing these calls from outside would count the wrong span, so the helper has to stay.

I could keep the name bestOf and rely on overloading, but that breaks. A lambda that returns double also converts to std::function<void()>. Once the shared header declares the void() bestOf, calls like bestOf(5, readEveryMonth) would probably become ambiguous, or worse, resolve to the outside-timing version without any warning. So I am renaming the local helper to bestMeasured. I am also adding a one-line comment saying it returns the smallest of the times the work measures itself. The rename touches every call in main, and a few calls get longer. I will rewrap those, such as the buffered-lines report and the message-box lambda, without changing what they pass to report. The targets stay 600 for the two dialog runs and 0 for the rest.

Everything else in this file keeps calling nowMs, including run.started = nowMs() and the timed helper. Those calls now resolve to the shared clock, so I need to check that no local nowMs is left that would clash with it. I also need to look at the other benchmarks: each file that loses its bestOf has to get the shared one from the header, or it will not build.

For verification, every benchmark has to compile and link against the shared header, with no duplicate-symbol or ambiguous-overload errors. A small test should pin down that bestMeasured returns the minimum of the values the work returns, not the wall time around the call. For example, work that sleeps but returns fixed numbers should produce the smallest of those numbers. The shared bestOf, for its part, should return roughly the real duration of its work.